When OnNotify fires, a handler can't tell whether the clip reached its natural end or was stopped. Both cases leave Mode at mpStopped. It also can't tell which play the notice belongs to. Handlers need both facts, for example to move on to the next clip only when a play has finished on its own. They should be readable from the player during the callback.

Right now Stop and ClipEnded both set mode_ to mpStopped and call PostNotice. PostNotice captures play_ and queues a lambda that drops the notice if play_ has moved on, and otherwise calls OnNotify. The lambda knows which play it belongs to, but nothing reaches the handler except the sender, and Mode looks the same in both cases. So the cause of the notice is lost. I'll give PostNotice a flag: Stop passes false and ClipEnded passes true. The lambda captures the flag and records it with the captured play in a stored notice just before calling OnNotify. A read-only accessor exposes it, and another exposes play_, so a handler can compare it against the play it started.

I'm recording the notice only after the stale check passes and OnNotify is set, so dropped notices never overwrite it. I'm keeping OnNotify's signature unchanged rather than adding arguments, since existing handlers and the test fixture's lambda take just the sender. The header comment needs a line describing this. Tests should pin down that a natural end reports Ended with the play value taken right after OpenAndPlay, and that Stop during play or pause reports not Ended.